The selective search runs on one thread only, so the Threads setting does nothing for it, and extra cores sit idle. I want it to search on as many threads as the user asks for, all sharing the table, and still give one answer. That answer has to be a legal move (no move at all when the game is over), each reported line has to be legal, and the game position has to come back unchanged. A stop from the interface must end every thread within a few tens of milliseconds, so that time controls are kept.

The tests for the selective search drive a single worker. They check legal answers and lines, mate distances and stalemates on one thread, and nothing in them starts a second search thread or asks what happens when a stop arrives while several threads are running. Now the search is gaining a pool of workers that share the transposition table and are driven from the caller's thread as the main thread. The front end's go command will call the pool search instead of the single worker, so these tests need to cover the threaded path the way they already cover the single one.

For correctness I reuse the case shapes that already work for the single worker: a checkmate, a stalemate, a queen mate to find, a rook-against-king position with black to move, the busy kiwipete-like middlegame, and a sparse endgame. For each one I set up the FEN and run the pool with an infinite limit and a fixed maximum depth, using 8 under sanitizers and 12 otherwise. I pass a reporter that checks every reported line with line_is_legal. After the search I expect three things. The game end must match the case. The position key must equal compute_position_key(0), which shows the main thread's make and unmake left the position as it was. And the move must be among legal_moves(), or be zero when the game has already ended. Helper threads work on their own copy of the position, so checking the key only tells me about the main thread. That is the one the caller shares.

I loop over thread counts 3 and then 2, resizing the same pool between them. The point is to make the pool shut down and rebuild its threads and workers, and then search again with the new team. A stale worker pointer or a thread that never joins would show up there rather than in production. At the end I close the pool and shrink the table to zero, as the other tests clean up after themselves.

The stop test matters more for play. Only the main thread polls the front end, and when its search ends it sets the team's stop flag for everyone. What I need to pin down is that the helpers notice that flag quickly and that the pool search does not wait long on them. I search the middlegame with two threads, the maximum selective depth and infinite limits, so only a stop can end it. The limits get a poll function that reads an atomic flag. The flag is atomic because a separate stopper thread writes it after sleeping 400 milliseconds, and it records the moment it does so. Then I measure the time from that moment until pool_search returns. The bound is under 50 milliseconds normally and 500 under sanitizers, which slow everything down.

Two more checks keep that test honest. The answer must be a real move. And the second worker's node count must be above zero. Without that, a pool that quietly searched on the main thread alone would pass the timing check trivially. I use a 16 MB table here instead of 4 so the long search is not starved.

The header comment at the top of the file should say that these checks now run on one thread and on several, and that a stop reaches every thread at once. The new tests also need atomic, chrono and thread included.